The keypad editor for cause-and-effect programs accepts expressions that the compiler later rejects. An expression can look complete and show no error, yet it nests more levels of "(" than the compiler takes, or it compiles to more byte code than a program can hold. The user only finds out when the program is compiled. The editor should treat such an expression as incomplete and count it as an error. It should also report the same error the compiler would give, too many levels or too big, so that the panel never offers a program the compiler will refuse.

Today CBEExpression::isComplete only asks each top-level node whether it is complete, and getErrorCount and getFirstError only gather the nodes' own errors plus, with the logical check, the plant references. Nothing measures the expression as a whole. Nesting depth and byte-code size are properties of the whole program, so no single operator can see them, and they slip through.

For depth I'll count the way the compiler does: one level for each operator or list that opens a "(". A small recursive levels() walks the children and adds one where a child is the TK_OPEN token. tooDeep() is true when any top-level node exceeds cbe::kMaxDepth. I could run the compiler for this too, but I can't be sure its depth error wins over an earlier complaint, and counting in the tree is cheap.

For size I won't estimate byte code per operator. That would duplicate the compiler's encoding and drift from it. Instead tooBig() feeds the display text to CBEExpr_Parse, with list mode set for KIND_DIRECT, and answers true only when parsing fails with CBE_ERR_TOO_BIG. I turn off reference checking so the answer doesn't depend on what the panel's plant holds. The compiler writes its output over the text, so I pad the buffer with 64 zero bytes; the test helper pads more generously, and I should confirm 64 is enough. Other parse failures mean false here, because incomplete operators already report those.

Both checks join isComplete, and in getErrorCount they count as one error when the nodes have none. In getFirstError they come after the node errors and before the plant references, mapped with cbeCompileErrorToUserError so the user sees the compiler's own messages. Running a parse on every isComplete call costs something, so I should probably watch this in the keypad loop; getErrorCount is cached anyway.

Tests should pin these cases: an expression nested just past kMaxDepth is incomplete and reports the too-many-levels error, one at the limit passes, an oversized program reports too-big, and a plain expression that compiles stays complete.